The tries table in the BehindABalancer test that checks the forwarded address packs several entries onto each line, so it is hard to read and awkward to edit. Each try should sit on its own line, with the trailing comments still marking their groups.

The test TheForwardedAddressCountsOnlyFromANamedBalancer builds an array of tries. Each try holds a number, a forwardedFor string and an expected status, and the loop runs over them in order. Right now two or three tries share one line. Each line ends with a comment for its group: a machine's own tries, one handheld's, and another handheld's plus the balancer's own. Because the order of tries decides when a 429 appears, reading them packed together makes it easy to miscount. It also makes a single try hard to change or review.

I am only changing the layout. Each try goes on its own line, in the same order and with the same values, so the loop and its assertions behave exactly as before. I keep each group's comment on that group's last try, as now, instead of rewording or moving it. The final try, the one with the port and a 400, already sits alone and stays as it is. Nothing else needs to change. Running the test should give the same result it gives now.